Reading the update file for the offered version can run out of stack when the document nests elements very deeply, which a document of a few megabytes allows. The check should still find the version in that case and never crash the app.

Today FindOfferedVersion loads the whole document into a wxXmlDocument and walks the root's child elements. For each child it looks for an attribute whose value equals the product name and takes the value of the attribute after it. Building that tree probably recurses once per level of nesting, so a document with hundreds of thousands of nested elements can exhaust the stack before any of our code runs. Raising a depth limit or catching errors would not help. I want to parse with Expat's streaming callbacks instead and keep only a depth counter, so memory use is flat and nothing recurses. The document is fed in chunks, with the final chunk marked as last.

The start handler acts only at depth 2, the root's direct children, and keeps the old matching rule, which relies on Expat giving attributes in document order. An empty document now goes to the parser rather than returning early, so it should still produce an empty result. The wx XML includes go away and expat.h becomes a dependency, which the build probably has to list. The test should nest half a million elements after a valid product element and still get "1.0.16" back.